When a search only narrows a long list, or only widens it again, the planner still hashes every key in the changed stretch to work out which rows went or came back. With tens of thousands of rows, that makes typing the first letter of a query, or the last backspace, costly. It also means one repeated key forces a whole replacement, even when one list is simply the other with rows taken out. Both cases should be cheap and give precise removals or insertions.

Today `plan_list_changes` trims the common head and tail without hashing. It then builds a `KeyIndex` for each remaining middle. If either index cannot be built, which is the case when a key repeats, it returns `std::nullopt` and the caller replaces everything. A query that drops scattered rows leaves a middle almost as long as the list, so nearly every key gets hashed. A list like "abac" narrowing to "bc" gives up entirely, even though the answer is plain.

When one middle is a subsequence of the other, a single greedy walk finds it. I step through the longer middle and advance a cursor in the shorter one on each equal key. The positions that don't match are exactly the rows removed (narrowing) or inserted (widening). Removals go bottom up so earlier indices stay valid. I fill `old_of` as I walk. If the shorter middle is not fully consumed, I reset the new middle's `old_of` slots to `SIZE_MAX`, record no changes, and fall back to the key-indexed path. To keep that fallback tidy, I split the existing logic into its own helper. Greedy earliest matching is enough: any embedding gives a correct plan, and repeated keys need no index. Whatever content comparison runs after matching should keep using `old_of`, so kept rows still produce updates. That shared tail needs a look once the split is done.

The tests need a randomized case over a long alphabet. It should alternate narrowing and widening, with some kept rows given new content, and check two things: the plan turns one list into the other, and it emits only updates plus removals or only updates plus insertions. A second, exact test should pin "abac" to "bc" as two removals, index 2 then index 0.